Showing the distance scale in the rolling-ball lesson over and over in one run eventually breaks it: after about twenty showings some coordinates grow without bound and overflow. Every showing should draw the same scale and leave the same values behind, however many times a pupil comes back to it. Separately, several scenes each define their own identical helper for drawing an 88-by-50 table cell. That duplication should be folded into one shared place, and the drawing and the values each scene leaves behind must stay exactly as they are.

`DrawDistanceScale` sets some points of the `Xa`/`Ya` arrays in plane units and then converts them in place to window units. Only the y of points 21, 23 and 24 is set here: `Ya(21) = 2`, `Ya(23) = Ya(21) - 0.5f` and `Ya(24) = 1`. Points 21, 25 and 27 get their x too, which is what the track from `M = 25` to `N = 27` needs. The conversion loop, though, runs over 21, 23, 24, 25 and 27 and rewrites both `Xa(k) = GX0 + SIZE * Xa(k)` and `Ya(k) = GY0 - SIZE * Ya(k)` for each.

The fault is in `Xa(23)` and `Xa(24)`. Nothing resets them before the loop, so each showing takes whatever they held from the last one, scales it by `SIZE` again and adds `GX0`. The value grows geometrically, and after a score of showings the float overflows. The lower ends of the ticks probably never use their own x, since they take it from another point. So the drawing looks right at first and only breaks once the number has run away. I still want to confirm that no other code reads `Xa(23)` or `Xa(24)` expecting a converted value.

I have two ways to fix it. One is to zero `Xa(23)` and `Xa(24)` before converting, but that changes what those slots hold for any later reader. It also keeps a pointless conversion in place. The other is to convert only the coordinates this function has just set: x for 21, 25 and 27, and y for all five points. I take the second. It matches what the code means, and it leaves the stale x slots exactly as they were instead of inventing a value for them. I'll add a short comment at the loops saying why 23 and 24 are left out of the x pass, so nobody folds the loops back into one.

The second part is tidying. `BallDistanceTableScene` and `BallFormulaScene` each build a local `cell` lambda. It sets `HABA = 88`, `TATE = 50`, `CCC1` to the colour, `CCC2 = 0`, `CCC3 = 15`, `A_s` to the text, and calls `DrawTableCell`. The same lambda appears in `ConstantQuestion2AnswerScene` in another file. I'll make it a single member, `DrawValueCell`, declared on `Kasimel`, with exactly those assignments in the same order. Every call site passes the same arguments as before. `A_s` is still overwritten by the text, and the loops that build `A_s` from `Str(II)` and `StripSpaces` still pass it back in, so the result is the same. The header needs the declaration.

One edge to watch: these scenes leave shared variables that later code reads. That includes `HABA`, `TATE`, the `CCC*` colours, `A_s`, and the `X` and `Y` that `DrawTableCell` moves along. The shared member must leave all of them exactly as the lambda did. Since the body is identical, that should hold, but it is what a test must check rather than assume.

Tests should cover both points. First, run the scene that draws the distance scale many times in one run, more than twenty showings, and expect a clean end with finite coordinates. Ideally also check that `Xa`/`Ya` for 21, 25 and 27 come out the same on every showing. Second, run each scene on its own through a probe subclass that exposes the scenes, `GetPenWidth` and `SetPenWidth`. Record the shared numbers each scene leaves, such as the pen width, the plane state, the colours and the counters. Those can be compared against known values to pin down that the cell refactor changes nothing observable.